The prime list's screen reader support is tangled into the list itself. The view installs a global accessibility factory when it is built and reaches into its accessible interface to report row changes. That interface keeps its own record of which rows the screen reader last heard of, and that record only moves while accessibility is active. The list should keep track of its current and previous rows itself, and the accessibility layer should only describe it. Other scroll areas should keep the toolkit's own description.

Today the constructor calls `InstallPrimeListAccessibility`. `SetCurrentRow` calls a free `AnnounceCurrentRow(view)` that looks up the accessible interface and casts it. That interface tracks `announced_` and `previous_` through `RowAnnounced`, so its record of rows to keep cached only advances when accessibility was active at the moment of the change. The factory also ignores the class name and uses `dynamic_cast` on every object. Instead, the view records `previous_ = before` whenever the current row really changes, exposes it as `PreviousRow()`, and sends the selection and focus events itself in a private `AnnounceCurrentRow`. The interface then keeps a row cached if it is visible, current or `PreviousRow()`.

The factory will answer only when the class name it is asked with equals `PrimeListView::staticMetaObject.className()`. That needs `Q_OBJECT` on the view; without it the list would report an inherited class name. So moc must run on this header. The other classes getting `Q_OBJECT`, including the `.moc` includes in the .cpp files, also need the build checked, and the factory must be installed once elsewhere, probably at startup. `previous_` may legitimately be -1 after the first move.

Tests should pin down three things. After two moves, `PreviousRow()` is the first row. Setting the row that is already current, including one clamped to the same row, leaves it unchanged. The factory returns null for a plain scroll area and for the base class's name.